When events arrive steadily on the X11 editor window, such as a stream of motion or key events, the event processing can keep the host's run loop stuck inside our frame timer. We should handle what is already queued and then return, so the host loop stays responsive.

At present ProcessEvents loops. It handles pending events, updates keyboard focus and redraws dirty regions, then repeats for as long as XEventsQueued with QueuedAlready reports anything. Each of those steps waits for the server, and that wait reads any newly arrived events into Xlib's queue. While events keep coming, the loop never ends and the host's loop is held in our callback. OnFrameTimer already checks the queue after RedrawDirty and calls ProcessEvents when it is non-empty. So a single pass is enough: anything read during that pass is picked up on the next timer tick, and the host is never held for long.

I'll reduce ProcessEvents to one pass and rewrite the OnFrameTimer comment to state this trade-off. The cost is latency of up to one tick for events read while handling. That is acceptable, but it needs the timer to keep firing. I should check the other callers of ProcessEvents, since they probably relied on the queue being empty when it returned. A test should confirm that a continuous stream of events lets ProcessEvents return, and that an event left queued is handled on the next frame tick.